Today an upload types the group straight into its target file on the controller. If it fails partway, or the check finds a mismatch, the group stored there before is already gone. A failed upload should leave the earlier group untouched. Controllers without binascii should still have the stored copy checked.

Right now FileTransfer::upload opens targetName for writing, types the pieces in, closes the file and verifies it. On a failure once the file was opened it abandons, which closes and removes targetName. So the previous group is overwritten from the first write. On a controller without binascii, verify can only compare sizes. The fix is to type into temporaryName(targetName), which is targetName plus ".part". Verify that copy, then rename it with os.rename, and abandon only the temporary file on failure.

The statements header needs three new statements. renameFile builds os.rename with both names in pythonString literals, so hostile names stay quoted. openForRead opens the file with 'rb'. printChunk prints fp.read(n), so that readBack can print the file in chunks of 256 bytes and compare them until an empty bytes literal comes back. giveName probably has to remove the old group first where rename will not overwrite it. Tests should pin the exact text of the statements, for example os.rename('7.rob.part','7.rob').